Today, asking for a plain FTP connection or SMTP without TLS quietly sends the log-in password unencrypted. Nothing stops it and nothing tells the user. A password should cross the network readable only when a setting explicitly allows it: Vortell/FTP/Plain for FTP, Vortell/Email/PlainSMTP for mail, and Vortell/Internet/PlainHTTP for http addresses. Without that setting, the transfer should be refused as a security failure before anything is sent, and the error must not reveal the password. When the setting allows it, the user should get a warning each time that names the address and the setting.

Right now the FTP test treats `plain` as enough on its own. After the TLS attempt fails, `ftpUpload(quick(), …, plain)` logs in as scorer/pw over an unencrypted control connection and the file arrives. The SMTP test only checks the TLS paths. With `Security::Plain`, nothing in the transfer layer asks whether the password may travel in the clear. Choosing a plain connection and consenting to expose a password are two separate decisions, but the code treats them as one. The mail side shows this: `PlainSMTP` is read into `MailSettings::plain`, and that flag only picks the connection type.

I'm giving `Options` a rule for plain passwords: whether it's allowed, the setting's name, and a notice callback. I'm also adding one check, `checkPlainPassword`, that every password-carrying transfer makes before it connects. A single check gives FTP, SMTP and HTTP the same refusal text and the same warning text. It's also the natural place to do the work before any bytes leave. The alternative would be to fold this into `Security::Plain` itself, but then a plain connection with no password would be refused too. A request without a password should still go ahead.

The test needs a small helper, `plainAllowed`, that takes an `Options`, sets `allowed`, sets the setting name, and optionally collects notices into a vector. That keeps each call site to one line.

In the FTP test I want to pin down three things. First, asking for plain without the setting throws a `TransferError` of kind `Security`, its message does not contain "pw", and no small.txt appears on the server. Second, with the setting on, the upload succeeds. Third, `told` holds exactly one message, "Warning: the password for <url> is sent unencrypted (allowed by Vortell/FTP/Plain)". The later cases in that test now need `plainAllowed` as well: the server vanishing mid-upload, the missing local file, and the silent port. Without it they would all fail early with `Security` and stop testing what they were written for. The `LocalFile` expectation and the timeout bounds only mean something if the password check passes first.

For SMTP I'll run a loop over allowed false and true against the existing TLS-only test server with `Security::Plain`. When it isn't allowed, the failure must be `Security`. When it is allowed, the attempt still fails, because this server takes no log-in without TLS, but the failure must come from somewhere else. In that case exactly one notice must arrive, naming the address and Vortell/Email/PlainSMTP. When refused, there must be no notice at all, and in both cases no mail1.eml. This shows the notice fires before the send and that a refusal sends nothing.

Outside this file, `sendDraft` has to copy the options and set `plainPasswords.allowed` from `s.plain`, with the setting name built from `kVortell`, `Email` and `PlainSMTP`. `MailSettings::load` can read through the shared `plainPasswordsSetting`, which also trims the value. On the HTTP side, the client has to refuse http for a password carried in basic auth or in a form body. It must also never follow a redirect from https to http while carrying a password, even where plain is allowed. That gets its own test elsewhere. Probably other callers of `ftpUpload` in the application also need to fill in the rule from Vortell/FTP/Plain and wire the notice to something the user sees. I still need to check those.